Loading or saving a book can make libxml2 print error messages to the host application's stderr, for example when a document has a broken encoding or a character conversion fails. This happens even though the parser is set up not to report, and the library is meant to communicate only through its result codes. A host embedding the library should see no stray output. While a load or save is running, these messages should be suppressed on that thread, and whatever error handlers the host had set before should be in place again afterwards.

At present loadBook calls xmlInitParser, creates a parser context and parses. saveBook checks namespacesWritable and opens the target for writing. Parser options only cover what goes through the parser context. Some messages, such as encoding-handler failures and conversion errors, go through libxml2's generic error function instead, and by default that writes to stderr. So whatever the options say, those lines reach the host's terminal. The cause is the generic handler, not the per-context one.

I'll add a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function with xmlSetGenericErrorFunc, and restores the saved pair in its destructor. I make it non-copyable so that a restore can't happen twice. Setting the handler once globally would be simpler, but it would silently take over the host's own handler for good. A scoped swap leaves the host's setup intact. In libxml2 these globals are per-thread, so the guard probably only affects the calling thread, which is what I want. That still needs a check against the build's threading configuration. The guard has to live across the whole parse or save, including any early returns. In loadBook it goes right after xmlInitParser, so the thread's globals are initialised before I read them. In saveBook it goes before the file is opened, since encoding conversion happens during writing. The header for xmlerror.h is needed for the function type.

A test should set a custom generic handler that counts calls and load a book with an invalid encoding declaration or bytes. It should confirm the load fails, the counter stays at zero, and the custom handler is installed again afterwards. A save to an encoding that can't represent some characters should behave the same way.